An option item written to comma text does not always read back as the same item. If a value holds a tab, a newline or another control character, for example a CAFile path with a tab in it, splitting the text can change the value or break it into pieces. Any item should survive the round trip unchanged.

Today commaTextItem wraps an item in double quotes when it holds a space, a comma or a quote, and it doubles any inner quotes. Items like "Cipher=A B", "k=a,b" and "k=\"q\"" already round-trip through splitCommaText. The quoting decision probably looks only for those specific characters. The splitter probably treats control characters as separators or trims them, as it does a space. So an unquoted "k=a\tb" splits in two, and a trailing "\n" is lost.

The quoting rule should match what the splitter does. Quoting on any character up to and including space closes the gap for tab, newline and the rest, and is better than adding tab and newline by hand. I still need to check how splitCommaText reads those characters. The tests should pin that "CAFile=a\tb" comes back quoted. They should also round-trip a trailing newline ("CAFile=\n"), an inner tab, and the edge bytes \x01 and \x1F.